The vCard tool's usage text is now out of step with what the tool does. It says nothing about values that get cut to fit their column, about vCard 4.0 export, or about when UIDs are stored. Its exit-status summary also misses export failures and an unknown user. An administrator reading the help should be able to predict exit codes and side effects.

The usage() text tells how cards match stored contacts and how --update behaves. Its exit-status paragraph only knows import outcomes: 0 for everything imported, 1 for a card ignored or refused or a file left unread, and 2 for bad arguments or no connection. Export can now fail in more ways. A contact may no longer exist (ContactStore::exists feeds the skipped list), the output file may not be writable, or the --user may be unknown to the catalog, which the tool's header comment now counts under exit 2. Export also keeps the UIDs it hands out only once the file is written. So the help has to say this, and it should match the wording of the top-of-file comment so the two do not drift apart.

I am only rewriting the help paragraph. I add a note that a value longer than its column is cut, that the summary reports the cut, and that the whole card goes out again on export as long as the contact is unchanged. I add that export writes vCard 4.0 and stores its UIDs only after a successful write. I spell out exits 0, 1 and 2, including an unreadable or unwritable file and a contact that could not be exported. The text stays in Portuguese and keeps the existing line-wrapping style. The tests compare exit codes and error text, not the usage body, so the help needs no test beyond staying consistent.